The drawing loop in draw_field caps its indices with a bare 64 to stay inside display_grid. If the grid's side length changes anywhere else, this cap silently disagrees with the array. The bound should follow the grid's actual dimension, so drawing always covers exactly the stored cells.

Today draw_field walks i and j while each is below grid_size and also below a literal 64. The second test is there, as the comment says, to stop a larger grid_size from reading past display_grid. The field arrays, randomize_field, grid_to_field and field_to_grid are being moved onto a shared grid_side and grid_cells, with display_grid declared as grid_side by grid_side. So the 64 here becomes a duplicate of that dimension, and it goes stale as soon as the dimension is edited.

I am swapping the literal for grid_side and keeping the double comparison against grid_size, so the behaviour matches randomize_field. Clamping grid_size itself would be a different fix that reaches beyond this file, and I am not making it. The cell size s and the colour mapping stay as they are. A test should check that every grid_side by grid_side cell is drawn in the expected shade of red, inside a white margin. It should also check that a grid_size larger than grid_side draws no more cells than that.